When a graph multiplies activations by the transpose of a fed weight, which is how a linear layer is written, the compiled executable materializes a converted f32 copy of the weight and then a transposed copy, both in its arena. For large half-precision weights this wastes memory and time. The product should read the weight in its stored [N, K] rows straight from the caller's buffer, halves or floats. Results must stay identical to the unfused graph. A weight that something else also reads must still work. A fed weight of an unusable type should be refused with a clear message.

Today a linear layer's graph, x [M, K] multiplied by transpose(w) or by transpose(cast(w, f32)), runs as separate steps. The weight placeholder is converted into an f32 slot, the cast step makes another whole f32 tensor, the permute writes the transposed [K, N] copy, and only then does the matmul run. Each of those intermediates lives in the arena, so a weight of halves ends up as at least two full f32 copies. Nothing in the present fusion planner recognizes a matmul head. It has patterns for layer norm, gelu, hard sigmoid and scaled add, but none for products.

The planner gets a matmul pattern, fuse_stored_matmul. The right-hand input must be a private permute with {1, 0}. It may sit on a private cast to f32, and under that there must be a placeholder of f16 or f32. The left side must be a rank-2 float tensor whose K matches. The covered nodes are the permute and the optional cast, and the step kind is kFusedStoredMatMul with fused_nodes set to the chain plus one. I could have fused only the transpose into a transposed-B gemm. But the cast would then still copy the whole weight, and the cost I most want to remove is that copy. Both the cast and the transpose are exact, since every half is an f32 value, so reading the stored rows sums the same numbers and the fused result can match the unfused one exactly.

The compiler has to decide which feeds can be handed over raw. A feed qualifies only if stored-weight products alone read it: no other step, no alias, no result. If another step also reads it, say an add of w with itself, it must be converted as before, and the product kernel then reads the converted f32 slot. The executable marks such slots as stored. At run time it checks that the fed buffer is float16 or float32 and aligned to its element size. If not, it fails with a message saying the feed "is a weight read as stored and must be aligned float16 or float32 values". Otherwise it passes the bytes through GraphKernelArgs' new fed array. StoredMatMulKernel picks half or float rows from the fed bytes, falling back to the f32 slot, and calls stored_weight_product.

There are edge cases. The left input must not also be the right input. A cast to anything other than f32 blocks the fusion. A K that does not match, or a rank other than 2, is refused both in the planner and in make_stored_matmul. Activations of halves with an uncast half weight are allowed, and the result is the f32 sum rounded once.

The test should build a LinearGraph in several shapes, including large and odd M/N/K and a long K of 3000 that likely exercises chunking. It should cover f16 with cast, f32 without cast, and f16 without cast. It should assert a single step of kind kFusedStoredMatMul, fused_nodes of 3 or 2, and an arena bound of roughly x plus the result. The fused output should equal the unfused output byte for byte and stay near a naive double-precision matmul.

A second graph should read the weight both through the product and through an add, and both results must be correct. Finally, feeding an int64 weight to a compiled linear graph must fail with "read as stored" in the error.